When files are dragged over the drop window, nothing tells the user what a drop would do. The window only accepts the shell's plain file drop. Users want feedback while they drag: the cursor should show copy or move, and a small bubble beside the window should say what the drop would do. A drop must still be carried out exactly once.

Today the window handles only WM_DROPFILES, which passes the HDROP straight to DropFiles. That message arrives only after the drop, so there is no hover phase where I can change the cursor or show a hint. To get enter, leave and drop events I need an OLE IDropTarget registered on the window. I plan to keep it as a member, drop_target_, with a Bubble member for the hint. The target's drop callback should not do the file work inside the OLE call. Instead it posts kDragDropMessage with the HDROP in lParam, so the work runs from the window's queue, as WM_DROPFILES already does. I put a comment in the WM_APP list so that WM_APP + 3 and + 4 are not reused by mistake.

The hard edge case is double handling. The system may still post WM_DROPFILES for the same drop, so WM_DROPFILES goes through a new OnDropFilesMessage. It compares the dropped names with a queue of OLE drops that were posted and not yet handled, and it skips a match. Drag leave can also race a new drag, so kDragEndedMessage carries a serial, and OnDragEnded hides the bubble only if no newer drag has started. WM_DESTROY must revoke the target. Tests should check that drops_handled() rises by one per drop, whichever way the drop arrives, and that the bubble hides correctly.